The program's own settings are scattered today. Friends are read through a free helper, `storedFriends`, on the raw settings store. Other keys are read through the section name plus key constants (`kSettingsSection`, `kGamePathKey`). Tests and callers each pick keys out of the store their own way. I want one typed object over the store that reads and writes these values, so every reader interprets a key's text the same way.

Right now this test checks the friends list after add and remove by calling `storedFriends(*session.harness.reopenStore())`. That goes straight at the store. The bookmark row painter fills the model with a `StoredSection{}`, which is the raw section type from the old settings store. Friends, game path, refresh seconds, notify and protocol are each parsed wherever they are used. That is why parsing tests like `settingsValues` sit inside the friends tests. I'm moving to a single `AppSettings` built over a `KeyValueStore`. It owns reading and writing these keys, and `FindServers`, `FriendAlerts::readSettings` and `addFriend` take it instead of the store.

In this file, the friends checks become `AppSettings(*reopenStore()).friends()`. Wrapping a freshly reopened store keeps the test reading what is actually on disk rather than cached state. The painted-row helper fills the model with a `Bookmark{}`, so the model probably now takes bookmark values and not stored sections; the model itself still needs a look. The parsing cases belong in a dedicated test and should cover several things: defaults, refresh off, clamping to 30 seconds and 86,400 at most, and notify spellings. Protocol needs covering too, given either as a version or as its number, and values should be read both from a whole-store read and key by key.